When a library window compacts its library, the lock it was opened with stays on the old file, which is no longer the library. The window has to keep a second lock for the new file, so who actually guards the library is split and easy to get wrong. The same problem will come up when a library is converted so that it can grow past 4 GiB. The window's one lock should always be on whatever file currently holds the library's name. Also, an import that would push the library past 4 GiB should first offer to convert the library, and should run only if the conversion succeeds.

Today `FolianDocument` does not know about the lock the controller holds for its window. `compactLibrary` makes a fresh `LibraryLock` and passes it to `CompactLibraryFile` to lock the new file. On success it moves that lock into `_rewrittenFileLock`. From then on the controller's lock sits on an inode nobody uses. Only a lock member of the document, which the controller cannot see, keeps other processes out. `LibraryLock::acquire` also had a retry loop to cope with winning a lock on a file that was renamed away. That loop exists only because writers replace files this way.

I want one lock per window that follows the file. `CompactLibraryFile` now takes the held lock itself and, on success, leaves it holding the new file while giving up the old one. On refusal the lock stays on the untouched file. So the document needs a non-owning pointer to the controller's lock, which `setLibraryLock` provides and `_libraryLock` stores. `_rewrittenFileLock` goes away. I prefer this to having the document own the lock because the controller is where locks are acquired and released for windows. A window that opened without a file-system lock leaves the pointer null. In that case compaction runs against a local, unguarded lock, the same way saving works. The source file no longer includes `FlnLibraryLock.h` itself, so the header now includes it instead of forward-declaring `LibraryLock`.

The same header gains `convertIfImportNeeds`, which runs before an import of the chosen data. If the library would pass 4 GiB, it asks whether to convert and then converts. It returns false when the user declines or the conversion fails, and in both cases the user has already been told. The conversion must move `_libraryLock` just as compaction does.

Edge cases: the controller has to set the pointer before any compaction or conversion can run. The pointer must not outlive the controller's lock. A stopped run, now reported as `FlnStatus::Stopped`, must leave the lock on the old file. Tests should check three things. After a compaction, the window's lock is on the inode the path names. A second process is refused as busy. A stopped or failed compaction leaves the lock where it was.